The download after connecting is tested only on a clean line or with one fault wired up by hand per test. Real serial lines are slow, answer late and unevenly, repeat answers, append stray bytes, fail the same way again and again, or lose the adapter mid-transfer. I want to run the download across many such line behaviours and check that each case ends cleanly. It either completes exactly, stops with one message while staying connected, or reports the lost port once and goes offline. No row may ever receive another row's value, and Update and Disconnect must work afterwards.

Today each link test sets up its own misbehaviour. One example is the old upload test that hooks the simulator's frame_received and calls hang_up on the third write. That works for one case, but every new line condition means copying the whole connect–download–check sequence. The simulator is gaining line-wide settings: a fixed or per-frame latency, duplicated answers per kind, noise after answers, vanish_at, and clear_line. So I want one description of "how the line behaves" that a data-driven test can put in a row, and one routine that runs the download against it.

I will add a small value type, Line, to the shared LinkTest base. It holds latency_ms or a per-request latency, a duplicate gap (-1 for none), a noise flag, a list of PlannedFault, an optional vanish point, and a standing fault. The standing fault applies one fault to every frame of a kind from the nth on. Its apply method pushes all of this into the simulator. The per-request latency is a fixed spread, (nth * 379 + 101) % 1000, which gives 0 to 999 ms and varies frame to frame but stays repeatable. "From the nth on" I will approximate by faulting 400 consecutive frames, which should outlast any retries. Duplicates and noise take a Kind, because a case means them for the frames being transferred, here Read. Line and a three-valued Outcome (Done, Stopped, Lost) get Q_DECLARE_METATYPE so they can be QFETCH columns.

I considered writing separate test slots per condition instead, as the code does now. That spreads near-identical asserts everywhere, and it is exactly the variation a data table handles better. The line is applied before connecting, so latency also covers the connect exchange. That is deliberate, since a slow line is slow from the start.

download_case loads 200 rows, fills the controller with 192 words at 0x0670, connects, and answers the take-over question Yes. It waits up to 3000 ms for device_connected and up to 60000 ms for the download to end. It then waits another 300 ms so that late or duplicated answers still in flight arrive and can be shown to change nothing. The boxes are the dialog texts minus kQuestion. For Done there must be no box, column 1 must equal the controller for all 192 rows, and the value column must equal expected_loaded. Otherwise there must be exactly one box starting with the case's message, and the value column must keep the file's values for all 200 rows. For column 1, a new helper, verify_column1_holds_no_other_row, accepts either the file's value or that row's controller value. A partly finished download is legitimate, but a block answer landing in the wrong rows is the real bug a delayed or repeated answer could cause. In every outcome, rows 193 to 200 keep the file's value, transfer_running is false, and download_timer is inactive.

The second half checks the program is still usable. It clears the line and faults, refills the controller with seed 29, and calls update. After Lost, the answer must be "Please select com first and open it", with the port closed, the panel Closed, and connected_changed last reporting false. Otherwise a fresh download must finish with no boxes, column 1 must match seed 29, and the link must still report connected. Finally disconnect_link must close the port and leave online_mode false.

The test slots that feed rows into this, and the vanished-port upload test, live in the other test files. They depend on the simulator exposing set_latency_of, set_duplicates, set_noise_after, vanish_at and clear_line with these meanings. I still need to confirm fault() accepts the delay argument PlannedFault carries.